The four-factor backend's internals use inconsistent names. Passes are numbered from 1 while the enum values are 0 and 1, the state and pass structs have long prefixed names, and helpers sit unused. The header, backend and tests should read consistently, with no change in behaviour.

Today the header declares `enum pass { pass_1 = 0, pass_2 = 1 }`, so `passes[pass_1]` indexes slot 0 and the comments speak of "pass 1" and "pass 2". The per-pass geometry struct is `four_fact_pass` and the committed state is `four_fact_state<T>`. I am renaming these to zero-based `pass_0`/`pass_1`, `pass_plan` and `block<T>`, and updating the comments to match. Renumbering the enum is better than renaming the indices in comments alone, because the enum values are the array indices. I also drop helpers that are probably dead: `workspace_kind`, `complex_size`, `input_side_stride` and `output_side_stride`. I still need to confirm nothing else references them. The `arch` field becomes `architecture`.

This test file only needs the new type name for `p1` and `p2`. Its expectations, such as work group 96, 6 sub-groups and 8 FFTs per sub-group, stay the same. Nothing about the geometry changes. The twiddle and cross-table tests need the same rename, and their comments must shift from "pass 2" to "pass 1".